Today a single print command, such as a report card with several page prompts, cannot be told apart from separate jobs. Without a printer, each job becomes its own PDF, and the side-by-side leaving report has no way to ask for a wider sheet. Jobs of one command should be grouped under a name, such as the pupil's, and each job should state its sheet format. That way files, previews and tests can reflect what the command actually printed.

The recording surface in the tests currently notes each call with font, spacing, page and whether it sits inside a job. BeginneDokument records only the title. The interface is gaining a session, BeginneSitzung/BeendeSitzung, plus a Blattformat argument on BeginneDokument, so the recorder has to follow both or the new tests cannot check them. I record the name of each session begun while none is open in sitzungen and count the open ones in offeneSitzungen. A nested session must belong to the outer one, so only the step from zero open sessions pushes a name. Notiere stamps sitzungen.back() on each call while the count is above zero. BeendeSitzung never lets the count drop below zero, so a stray end does no harm.

BeginneDokument now stores the sheet on its recorded call, whether or not the job is refused. The header declarations have to match, with the default A4Hoch. Tests should pin down three things: one command opens exactly one session named after the pupil, and its jobs carry that name. A refused report opens no session. A side-by-side preview asks for A3Quer.